The case-insensitive name lookup keeps up to 64 recently read directory listings in memory. The only limit is the number of directories, so a walk through a few huge directories can make the cache hold an unbounded number of names. Memory use should also be bounded by the total number of names kept, roughly a few megabytes, so large trees cannot bloat the process.

Today folded_cache holds a list of folded_directory entries, most recently used first. After FindNameIgnoringCase reads a directory, it removes any older entry for the same path and pushes the new one to the front. It then drops the single oldest entry if there are more than kept_directories. Nothing looks at how many names each entry holds. Sixty-four directories with hundreds of thousands of files each would all stay resident. I want a second budget on the total names across all entries, about 65536 names, which I estimate at some 7 MB.

I'll keep a running count in folded_cache, guarded by the same mutex, rather than summing the list each time. That means every place an entry leaves the list has to subtract its names. That covers the stale entry erased when its status no longer matches, the old entry with the same path replaced in remove_if, and the evictions from the back. Eviction becomes a loop, because one large new directory may push out several old ones. The loop stops at one entry, so the directory just read stays cached however big it is, and the caller's next lookup in it still hits. I'll update the comment to say so. A test should fill the cache past the name limit and check that older directories get evicted. It should also check that a single directory over the limit stays cached, and that the count returns to zero as entries are replaced or go stale.